The whole-mail fix goes by the held-back choices as they stood at the last check, not as they stand when it runs. If the writer ignores, hides or un-hides a finding, or switches a built-in rule off, after that check, the fix can still act on the old choices. A rule switched off also sends its line back as written, which throws away other rules' fixes on that line. The fix should follow current choices, and a switched-off rule should simply fix nothing.

Today `runFix` holds lines back whenever `nothingHeldBack()` is false, and that also counts an own rule being off. `heldBackLinesOf` then returns the cached `heldBackLines_` when the last publication checked the same masked text. That cache is fixed at publish time. `dropFindings` patches it when findings are dropped, but a later un-hide or a rule row toggled after the check never reaches it. `withoutHeldBack` also counts a finding of a switched-off own rule toward `heldBack.lines`. So that whole line is restored as written, and textlint's fixes on it are lost.

I'll keep the publication's findings from before the held-back ones are filtered out (`publishedBeforeHeldBack_`). `heldBackLinesOf` will run `withoutHeldBack` on those each time, so the current ignore and hide lists decide. On a cache miss it still falls back to a fresh check plus `ownFindings`. I cache the findings, not the lines, because only the findings can be re-filtered. That makes the line bookkeeping in `dropFindings` and the `heldBackLines()` accessor unnecessary. A switched-off own rule stops adding to the lines; `fixOwnFindings` will pass the rules that are off now, so they fix nothing. The gate becomes `anyLineHeldBack`, which looks only at ignored and hidden entries. Tests should cover these cases after a check: switching a rule off leaves its spot unfixed while other fixes on that line still apply; hiding a finding keeps its line as written; un-hiding one lets its line be fixed.